Exam rooms sometimes have seats that must stay empty, such as broken desks or seats kept free for spacing. Today the arrangement fills every seat up to a room's 试室人数 and numbers seats from 001 without gaps. It also reports total capacity as if every seat were usable. Seats marked as disabled in the Room table should be skipped when candidates are seated and numbered. They should also be left out of the room capacity.

Right now RoomCapacity reads only 试室人数 and adds ArrangeRules::seatCount for each room. ArrangeExamRoom sizes each block from the same count and then numbers seats with GenerateSerialNumStr from "001". Neither step knows about the 停用座位 column. I want one rule, ArrangeRules::roomSeats, to read a room's row through a name lookup. It gives back a seat set whose usable() count sizes the block and the capacity, and whose seatNumber skips the excluded seats. I am not patching the count and the numbering separately, because then they could drift apart.

The arrangement cursor from OpenArrangementCursors has to select 停用座位 as well. That cursor renames 试室号 to 考点教室 and 地址 to 考点地址, so seatsOf in the arrangement code maps those names back. RoomCapacity can simply select * and look up by name. When a room has no excluded seats, the numbering keeps the existing serial path. Tests should pin down that a room with disabled seats lowers the capacity total. They should also check that the seat numbers written for a block jump over the disabled ones. A negative 试室人数 should still add nothing.